The special-ribbon and overlay test files each carry their own copy of the same scaffolding: small job-spec builders, a panel-order case type with its printer, and the loop that writes mask files, runs one side and compares the panel summary. The ribbon factory and the config-root helper also sit in the special fixture though other ribbon tests need them. I want one shared copy so the two files stop drifting. I also want runs that skip log capture when a test ignores the log, and a way to assert which source file wrote a given log line.

Right now the special fixture holds `MakeRibbon`, which switches over the interval, silver, white, heat-seal, fluorescent and overlay ribbon types, and `ConfigRoot`, which points `RASTERTOTARVO_CONFIG_ROOT` at a temporary directory and writes masks into the model folder. Both are general ribbon-test plumbing, not special-ribbon plumbing. The shared ribbon-test helper file already has `MakeJob` and `ModelFolder`, so I'm moving the factory and the config root there with their ribbon headers. That clears this file's ribbon includes and its `<cstdlib>` include, since the file no longer calls `setenv`. `WriteMask` now returns a result the caller checks with `ASSERT_TRUE`, so a failed write stops the test at the call site rather than inside the helper.

The panel-order tests are duplicated nearly word for word. The special-ribbon file and the overlay file each define `Job`, `Mono`, `SplitDuplex` (the special file also has `Split`), their own `OrderCase` struct with name, job spec, send operation, print type and expected letters, and their own `PrintTo`. The builders go to the ribbon-test helpers. The case type, its `PrintTo`, and a single `ExpectOrder` go into this fixture. `ExpectOrder` takes the case and the list of mask files to write, because the special ribbons need their own set of mask files and the overlay tests probably need a different set. Each mask is 64 by 100 with a black strip on rows 45 through 49, which stays clear of the test page's marks, as the old `MiddleStrip` comment said. The function builds the job, runs the side with the case's send operation, and checks `Summary()` against `Expected` for the case's print type and letters. It reports the exit code on failure and the listing on a mismatch.

Order tests never look at the log, so capturing it there is wasted work and adds noise. I'm adding a `captureLog` flag to `RunOptions` and an `Unlogged()` helper that returns options with it cleared. `RunSide` copies the flag into a local before the lambda and calls `log.Start()` and `log.Stop()` only when it is set. `run.log = log.Text()` still runs afterwards, so an unlogged run just returns an empty log. A flag is simpler than a separate run function: the handler setup, page build and send dispatch stay in one place.

For the log, I want to check that a message came from a specific source file, not only that it appears somewhere. `LoggedFrom` reuses `LogLine` to find the first line holding the text. It fails with the full log if no line matches, and fails with the line itself if the line lacks `" " + file + ":"`. That check assumes log lines carry a file-and-line prefix after a space, which I should confirm against the logger's format. The search needs the leading space and trailing colon so a file name that is the end of a longer name doesn't match.

Besides the two test files losing their local copies, the fixture header needs declarations for `OrderCase`, `PrintTo`, `ExpectOrder`, `Unlogged`, `LoggedFrom` and the new `RunOptions` field. The ribbon-test header needs the builders, `WriteBmp`, `MakeRibbon` and `ConfigRoot`, and every test that included the old declarations should still build.

For tests, the existing order cases (interval, silver-interval, white, heat-seal, fluorescent and overlay, on single side, mono and split front and back) should pass unchanged through `ExpectOrder`. That shows the refactor kept behaviour. One test should confirm an unlogged run returns an empty log while a default run still captures it. Another should exercise `LoggedFrom` on a matching line, on a missing text and on the wrong file.